Dialog control ids are written out as bare numbers in several places. The settings dialog, its test, the about dialog and its test, and the list and statistics tests each keep their own copies, such as 1201–1210 and 1301–1303. The settings dialog and the battery dialog also each wire a scroll bar to a text that shows its value by hand. The ids should come from one shared definition, and this scroll-bar-with-text behaviour should live in one reusable piece. The settings dialog test must keep checking the same behaviour.

Today the settings dialog test defines kColor through kMinutes itself, as 1201 to 1210. That duplicates the numbers in the dialog source, and the two can drift apart without anyone noticing. Those numbers now go into a shared header with one namespace per dialog, and the test pulls in the settings namespace. I keep the test's short aliases kManual, kAutomatic, kBar and kMinutes, defined from the shared names, so the test bodies do not change. The dialog's DowntimeBar is no longer a plain TScrollBar; it becomes a ScrollBarWithValue that owns both the bar and its text. So the test's direct thumb drag has to reach the inner bar through Bar().UserScroll(SB_THUMBTRACK, 400), and the test needs the ScrollBarWithValue header for that.

What the test pins down stays the same. While the thumb is tracked, the position reads 400 and the text still says "150 Minuten". The text catches up only when a scroll action finishes, which the old handler did by acting only on SB_ENDSCROLL. I still need to check that Scrolled keeps that rule, and that Setup(1, 999, 1, 30, Downtime) shows an out-of-range value as read while the bar sits at its nearest end. The formatter joins the number and MinutesWord with a single space, as snprintf did, so the text should read the same. Enabling has to grey out both the bar and the text together. The battery dialog's Minimum and Watts pairs move to the same class, and the about, list and statistics tests switch to the shared names.